The adapters that connect the main window to the libraries each forward the same set of calls by hand: progress begin, set and end, the busy cursor, suspending and resuming automatic closures, and reaching the open data set. This means identical forwarding code, including the processEvents detail in SetProgress, is duplicated in every adapter. The main window should provide each of these services once, and the adapters should hand the window itself over, so behaviour stays consistent and no longer drifts between copies.

In this adapter, BeginProgress, SetProgress, EndProgress, SuspendAutoClosure, ResumeAutoClosure and OpenSet each forward to m_form, while SetBusyCursor calls QApplication directly. SetProgress also reaches into m_form.m_progressBar and pumps events without user input. Another adapter carries the same block word for word. The cause is that the port interfaces list these calls one by one instead of depending on a role that TMainForm implements. Since TMainForm now inherits IClosureBracket, IOpenFileSet, IProgressDisplay and IKeyboardZoom and has its own SetProgress, the adapter can simply return m_form from Closures(), ProgressDisplay() and Files(). I am not merging everything into one larger services interface, because that is the MainWindowServices coupling being taken apart. The busy cursor presumably moves into IProgressDisplay on TMainForm; that still needs checking. ClosureQueued, HangUpModem and InstallSet stay as they are.

The port interface this adapter implements has to change to declare the three accessors. Its callers also need to move from port.OpenSet() to port.Files().OpenSet(), and from port.SetProgress to port.ProgressDisplay().SetProgress. A test should check that a fake port's ProgressDisplay receives the begin, set and end calls in order, and that suspend and resume stay paired through Closures().